Exporting a large set of ship observations to GPX or KML is slow and memory-hungry. With decoded lines included, ten thousand observations make a file of a few megabytes. Every piece of Windows-1252 text is widened to a QString, cleaned, and then re-encoded by the XML writer. I want these exports built quickly, with the same text: the same timestamps, the same numbers, and XML that is still well-formed and valid UTF-8. The raw report in the XML, GeoJSON and CSV exports should also have its whitespace collapsed, so its layout does not carry into the fields.

Today `XmlSafe` takes a QString and replaces, one character at a time, anything XML 1.0 forbids with U+FFFD: C0 controls other than tab, newline and CR, the 0x7F–0x9F range, surrogates, and U+FFFE/U+FFFF. The GPX and KML writer hands the result to a QXmlStreamWriter, which escapes it and encodes it again. `Description` builds a QString by converting each decoded line through `FromBytes`, then appends the raw report. `IsoTime` formats through `QDateTime::toString`, and `Number` goes through `QString::number` with 'g' and 10 digits, with a special case for zero. Each observation therefore costs several allocations and two text conversions. That adds up to real time across thousands of waypoints, each with a dozen decoded lines.

The source text is always single bytes in Windows-1252, so every possible input byte has a fixed XML form. I will build a 256-entry table once. Each entry holds the UTF-8 of the byte's character, or U+FFFD when that character is a control XML does not allow. The bytes the code page leaves undefined probably come back from `AnsiToChar` in the C1 range, so they fall into the same control test. The table also holds the entities for `&`, `<`, `>` and `"`. Printable ASCII outside those four goes in as whole runs, so the common case is a plain append into a reserved std::string. A single byte can never produce a surrogate or U+FFFE/U+FFFF, so those checks are no longer needed. I prefer this to keeping QXmlStreamWriter and only speeding up `XmlSafe`, because the writer's own re-encoding is part of the cost and there is no step where the text must be a QString.

Times and numbers get the same treatment. I will write a templated `AppendTime` that emits digits by hand into either a QByteArray or a std::string. It takes a separator and a flag for seconds plus 'Z', so it covers both the ISO form and the "yyyy-MM-dd HH:mm" line in the full decoding. A year outside four digits should not occur for a report, but I still handle it by padding the number. `AppendNumber` writes values that are exact in tenths by hand; positions and temperatures almost always are. For a negative value it emits the sign, then the integer part, and the tenth only when it is non-zero. Negative zero comes out as "0", matching the old special case. A value that fails the tenths test because of floating-point error, or that is too large, falls back to the 'g' path, so its text matches what `Number` gives today. `IsoTime` and `Number` stay, wrapping the new functions.

The raw report carries whatever whitespace it arrived with. I will route it through one `SimplifiedReport` helper, used by the XML description, the GeoJSON `raw` property and the CSV raw column, so all three collapse runs the same way. `NameBytes` keeps the call sign fallback in bytes for the hand-written writer, and `Name` wraps it.

Other work follows from this. The GPX/KML writer has to be rewritten to build its strings directly, keeping the schema's child order and the declaration. FullDecoding needs to use `AppendTime`. Its per-line lookups are asked for constantly, so remembered `Label`/`Text` lookups on the Synop side probably belong in the same effort. I also still need to check every remaining caller of `XmlSafe` and `Description`.

Tests should cover several things. The byte table: 0x80 becomes the euro sign's UTF-8, an undefined byte and a C0 control become U+FFFD, tab and newline pass through, and the four special characters become entities. `AppendTime` should match the old `toString` output for the same instants, with and without seconds. `Number` should give "0" for both zeros, "-0.5", "12.3", and a non-tenths value. Finally, a generated GPX and KML should parse as XML and contain the collapsed report.